When the serial port disappears in the middle of a transfer, for example because the cable is pulled, the main window keeps acting as if it were connected. Its read and send buttons and menu items stay live and would write into a closed port. It should show "Quenor - not connected." and disable all of them until the instrument is found again.

Separately, if saving to a read-only folder fails after a program is read or sent, that program is still counted as unsaved when the user exits. The instrument already holds it, so nothing is lost and the exit prompt should not ask about it.

Right now `FrmMain::runTransfer` sets `m_transferRunning` around the transfer and then checks `m_closeAfterTransfer`. It never looks at whether the link survived. When the port vanishes, the caption and the enabled state stay as they were before the transfer started. I'll check `m_link->isOpen()` right after the transfer and, if it is closed, call `showNotConnected()`. That puts the window into the same state it already has before any device search succeeds. A new code path that disables each control one by one would duplicate that logic and could drift from it. Doing it once, in the single place every transfer passes through, covers every operation.

In `ProgramTransfer::saveAndShow`, `MarkSettled` is only called when `SaveStore` succeeds. That ties "nothing to lose at exit" to the disk write. But once a program has been read from the instrument or sent to it, the instrument holds exactly that data. A failed save leaves the file stale, yet nothing is actually lost. So I'll mark the program settled unconditionally and keep the exclamation message about the failed save. The header comment on `saveAndShow` has to say the same thing, or it will contradict the code.

In `faults`, I want the end state pinned for both outcomes. When `vanishAfter >= 0` the caption must read "Quenor - not connected.". In that case `cmdReadProgram`, `cmdSendProgram`, `cmdReadReagents`, `cmdReadAllReagents` and `cmdSend` must be disabled, along with the actions `mnReagentDelete`, `mnReadAll` and `mnSendAll`. When the port stays, all of them must stay enabled, so the check cannot pass by disabling everything.

I'll also add a data-driven test that records which controls are enabled at the moment the instrument sees the first request. For that I connect to `PtyInstrument::requestReceived` and guard with a `seen` flag so that only the first request is sampled. After the operation, every one of those controls has to be enabled again. Menus are `QMenu` objects, and their enabled state lives on `menuAction()`. The whole menu bar is checked through `menuBar()->isEnabled()`, which is why the test file needs `QMenu` and `QMenuBar`.

The lock sets are not the same for every operation. Read all reagents must leave `cmdReadAllReagents` enabled, because during that transfer it acts as Stop. Send reagent locks a different group: the menu bar, `txtReagent`, `lsReagents`, `cmdSend`, `cmdReadAllReagents`, `txtReadProgram` and `SSTab1`. The test should also fail if `seen` never fires, so a transfer that sends nothing cannot pass vacuously.

The read-only-folder test should cover read program, send program, read all reagents and send reagent, each with its own dialog title. It will assert the dialog count, which is two for send program, probably because a confirmation comes before the failure message. It will also check that the text starts with the native path plus " could not be saved: " and ends with a full stop, that the icon is Exclamation with Ok buttons, and that the store file is unchanged. Then it checks that the in-memory data is right: program 5 for the program cases, reagent 200 after read all, and reagent 3 after send. Last, it expects `ChangedPrograms` to be empty. ReadReagent gets an empty case only to keep the switch complete. I'll also rewrite the `ReadRequest` helper with `asprintf` and "%04X", which makes the zero-padded uppercase hex more direct.